Today the tool writes only a difference report. When the new file is a nodediff, the edition it describes is worked out and then discarded, so anyone who also wants the updated nodelist has to rebuild it with a separate tool. We want an option, given before the three names, that also writes the new edition to a named file. That file must match the published list byte for byte. This should hold for a packed new file and for a nodediff applied to the old list.

The tool reads the old and new lists, pushes their entries through its handlers and writes the report. When the new file is a nodediff it already builds the edition's lines, but it keeps none of the raw bytes. The run takes its three names by position from the argument span, so an option has to be parsed first. I will give the run a parsed command line with an optional edition name. For the bytes I will wrap the source in a tee that copies everything read into a string. I prefer this to regenerating the text from parsed entries, because the test compares byte for byte, and the parser may well normalise spacing, line ends or the trailing EOF character. Writing the copy goes through a replacement file that is committed only at the end, so a failed run does not leave half an edition behind. The fake file system will need that call as well.

The test should hold the result to published files. One case is day 003 of 1997, built from list 362 and the 003 nodediff and compared with a CRLF rebuild of that list. The other cases are each tqwNet edition that has a .nodediff next to it, paired with the edition before. Each run must exit with status 0, and the kept file must equal the published one. At least two chains must be found, so the test cannot pass on nothing.